The read-ahead thread finds the lines of every block in full before it marks the block ready. When the parser is already waiting for that block, this indexing delays the handover, so a step meant to save the parser time ends up costing it time. The thread should do line indexing only while the parser is busy. Once the parser waits, the thread should give the block over at once with the lines it has found so far and leave the rest to the parser.

Today `ReadAheadByteSource::Run` calls `indexer_.Index` on each block and only then sets it ready, and `Current` waits on `changed_` until that happens. `Index` already knows how to stop early: when capacity, length or start limits are hit, it returns a prefix of the spans and leaves the rest to the reader. It then sets `inLine_` through `EndsInLine(block, end)`, which checks whether the last non-blank byte after `end` is a line byte. I can reuse that early exit. I'll give `Index` an optional `const std::atomic<bool>*` and check it at the top of each word. The reader raises the flag only when it actually has to wait, and clears it after the wait. A relaxed load is enough, because the flag is only a hint and any prefix of spans is valid. Checking per word keeps the cost small.

Stopping at word `at` means `EndsInLine` has to handle a resume point where the state before it is not "not in a line". So I'll change it to take a first index and the prior state. If there is no non-blank byte at or after `first`, it returns that state. Otherwise the last non-blank byte decides. The existing call becomes `EndsInLine(block, end + 1, false)`, which means the same as before. For the hurry exit I pass `inLine_`, and I still need to check that it reflects the state just before `block[at]`. The default of nullptr keeps other callers unchanged. The test can no longer expect every line, so it should assert that the handed-out lines are a prefix of what a fresh indexer finds, and that some lines were handed out overall. It should sleep before each block so the thread usually finishes.